Register reads and writes report only success or failure, so anything above the comms layer cannot say why a transfer failed. Was there no reply, a damaged or cut-short reply, a reply from another address, an exception (and which code), or did the serial adapter itself disappear? When the adapter is pulled, every request still runs through all its retries, and so does every later one. I want each read and write to keep a readable account of how it ended, for callers and the live log to use. A failed device should end the transaction at once and be reported once per port opening. The existing boolean results and error logging should behave as they do today.

Today ReadRegisters does everything inline. It answers from the register pool when it can, asks AttemptsAllowed how many tries this unit gets, builds the request and loops over ModbusSendMessage. It tracks only two facts: whether anything replied, and whether every attempt was refused. It detects a refusal by peeking at RXBuffer for the read function with the 0x80 bit set. It detects silence by comparing LastAttempt_ with AttemptEnd::Silent. In the end it returns a bool. Apart from an expected refusal or a skipped silent unit, it counts a Modbus error and logs a range message. WriteRegisters has the same shape, with a quiet-register exception to its logging. Why it failed is thrown away at every step.

I will split each operation in two. Read and Write do the transaction and return a Result carrying an Outcome, the exception code, a device error number and, for a read, the values. ReadRegisters and WriteRegisters become thin wrappers: they copy values out, store the Result as LastResult_, and keep their old logging rules. I could have added an out-parameter to the existing functions instead. But the pool refresh and the probe should produce the same Result, and the classic signatures have many callers, so a separate core with the bool derived from Result::Ok() is cleaner. The wrapper still needs to know two things the Result does not say: that a background pass skipped the unit, and that every attempt was refused. For those I keep Skipped_ and RefusedEveryAttempt_ as members set by the core, rather than adding extra outcome values.

Inside the loop, LastAttempt_ becomes an Outcome, so each attempt's failure copies straight into the result, and the last attempt's failure is the one kept. A refusal is now read from LastExceptionCode_ instead of raw buffer bytes. A reply whose function is not the read or write function also lands in Exception. That is probably only the exception frame, since ReplyAnswers should already reject mismatched functions before ModbusSendMessage reports an answer, but I should confirm that. A read reply that does not cover the requested count is WrongReply. A pool hit becomes a Done result whose values pass through AsInt32.

Device loss needs care. Transmit will record the system error through NoteDeviceError into DeviceGone_, and ModbusSendMessage should then report Outcome::DeviceGone. Read and Write break out of the retry loop on it and fill deviceError after the loop. Both also return DeviceGone while DeviceGone_ is set, before touching attempts or write-backs, though Read answers from the register pool first. In Write I move that check ahead of RunWriteBacks, so nothing kept for the unit is attempted on a dead port. TellOfDeviceGone calls the observer once, after the transaction, guarded by DeviceGoneToldOf_. Opening the port must clear both DeviceGone_ and that flag, and I still need to check that it does. The kQuietMs comment in the header also gains a note on dropping late replies to earlier retries.

Edge cases include invalid arguments. They give NotSent and are still logged as errors, because Skipped_ only counts when the arguments were valid. A background skip gives NotSent and is not logged, as before. An expected refusal returns false quietly only when RefusedEveryAttempt_ holds, which means no attempt went silent or succeeded. MarkAnswering and NoReplyAtAll keep their roles, but NoReplyAtAll now keys on Outcome::NoReply.

Tests should extend the fault table with the outcome each fault produces when it hits every attempt: no reply, bad CRC, exception with its code, cut short, and wrong reply. They should also pin that a pulled device stops after one attempt and calls the observer exactly once. Later transactions should come back DeviceGone without sending anything, and Describe() should give the strerror text. An expected refusal should not count an error, and a pool-answered read should report Done with the pooled values.